The main menu's "Реквизиты плательщиков" and "Реквизиты получателей" items do not open the payer and recipient requisite lists yet. They should open those lists as windows nested on the menu's own thread, parented to the calling window, so the operator can browse and edit payers and recipients from the main menu.

At present runProgram only wires the journal entry of programWindows(), the "Подготовка платежных поручений" item that runs REW_TAB() on a thread of its own. The payers and recipients slots are left unset, so those two menu items have nothing to open. The two lists are not meant to get their own threads. They nest on the thread of the window that asks for them, so each slot takes the caller's ui::WindowProcedure and returns a new lists::KbpTab or lists::PolTab built with caller.thread() and &caller as parent. That mirrors how the order form's "Выбрать из списка" nests a list on its own thread. It also fits the move of hand-over state such as K_POL from globals() onto the thread's handOver, which only works if the nested list shares its caller's thread.

I need to include kbp_tab.h and pol_tab.h. A test should check that both slots yield a window whose thread is the caller's thread and whose parent is the caller.